The list can now take in .PDB sound databases. A .PDB that is not a sound database the program can read still needs to be reported when a batch is added. Today the "Warning" dialog only shows unsupported, duplicate and unreadable files, so such a database would be dropped without a word. It should appear in the warning with its reason.

Today the dialog's constructor takes unsupported, duplicates and an optional unreadable list. Unreadable files, each as "title: reason", go in a group of their own below the two columns, and the columns are hidden when there are no unsupported or listed files. Databases that we refuse are a different failure from files the system cannot read, so I do not want to fold them into `unreadable`. The failures struct is getting its own `refused` list, and the dialog takes it as a fifth parameter that defaults to empty, so the existing callers still compile.

In the implementation I will pull the unreadable frame out into a shared helper that builds a headed group, sized to its text and hidden when its list is empty. Then each group is a single call. The header comment has to say that refused .PDB files appear, each with its reason, in the group that follows the columns. Tests should check that the refused group appears only when the list is non-empty, that its lines read "title: reason", and that a batch with only refused files still hides the columns. The caller that opens the dialog still needs a look, so that it passes the refused list.